woodtick-cli offers "new" and "export", but there is no way to see a tally file's Summary screen table from the command line. Add a "summary FILE" command that prints that table: counts and HITs per population and unit, totals, measured and aimed shares. It must leave the file untouched and fail cleanly on a missing or invalid file.

Today the header declares only RunNew and RunExport. RunExport opens the tally file itself: it checks FileOpenError, opens a DataStore with a console reporter, and calls FindMissingStructure on OpenAllViews. A summary command needs the same validation and error messages. Rather than copy that block, I'm moving it into a shared tally-file reader that RunExport also uses. ScanSetting moves out of the anonymous namespace so the summary can read Globals settings straight from a view. Then I declare RunSummary next to RunExport with the same signature and exit-status convention, and note in its comment that it only reads.

The test needs to pin down the exact table text. With two units and population Ash (key A, sampling S, frequency 4) tallied five times, the expected row is 5 counted and 2 measured, with Measured 40.0% and Aimed 25.0%. The Total row has no Aimed cell. The test should also check that the file's bytes are unchanged after the run, and that a missing file returns exit status 1.